The sources are wrapped inconsistently. Some statements are broken early at a narrow width, others run past the width the rest of the code keeps to. Reformatting everything to the one column limit the project uses would make diffs and reviews easier to read, without changing behaviour.

In the SpawningProgramStarter failure test, the range-for over the pairs of command line and expected error is wrapped as if for a narrower limit. The braced list starts on its own line, under the loop header. Elsewhere the same mismatch runs both ways. Some calls, like the one building the CannotWrite error and the Evolution client row, are split even though they would fit on one line. Others, like the find_if over the flatpak arguments and the not-supported attachments error, overshoot the width. I'm reflowing the whole tree with the formatter at a single width, which is probably around 120 columns judging by the longest lines that stay unbroken. I'm not hand-adjusting only the worst spots, so that a later formatter run doesn't undo my work.

Nothing semantic may move. The test keeps the same five cases with the same "Error 53: File not found" and "Error 5 … argument too long" messages, and it still checks each with ThrowsMessage<AutomationError>. No new test is needed, because the existing suite passing unchanged is the check. The only wording change is in a header comment, where the Thunderbird attachment placeholder becomes '<URLs>'.